Importing a large Jet database into a new program file is slower than it should be. Each value read goes through a QVariant, and each text field becomes a QString that is then converted again when bound. The writer also looks up the table's row count by name for every row it inserts. The writer should accept a row of plain values whose text is already UTF-8 and lives in the caller's memory, so the importer can reuse its buffers. Null must stay distinct from empty text and empty bytes, and row counts per table must stay right.

Today `ProgramFileWriter::insert` takes a span of QVariant and binds each one through `detail::bindValue`. After a successful step it does `++m_h->rows[m_h->table->name]`, which hashes a QString once per row. `startTable` also seeds `rows` with the table's name. On the importer side, `readValue` builds a QVariant for every column, so every text cell costs a QString allocation from the Jet UTF-16 text, and binding it converts it once more. For tables with many rows, that allocation and hashing is pure overhead.

I want a second `insert` overload that takes a small value type with a tag (Null, Integer, Real, Text, Bytes), an int64, a double, and a pointer plus size. It binds straight through `sqlite3_bind_int64`, `_double`, `_text64` and `_blob64`. I keep the QVariant overload because other callers and tests use it, and I move the step, reset and count tail into a private `step()` that both overloads share. I bind with SQLITE_TRANSIENT so SQLite copies the bytes at bind time. The caller's memory only has to live until `insert` returns, and the importer can reuse one QByteArray per column from row to row. Once the row is bound I don't want to own that memory in the writer.

One trap is that SQLite binds a null data pointer as NULL. An empty Text or Bytes cell that nobody filled in has `data == nullptr`, and it must still come out as '' or X''. So I point such cells at "" before binding, and only the Null tag gives NULL. Columns past the end of the span get a default cell, which is Null, just as the QVariant path gives QVariant().

For counting, I keep a plain `tableRows` counter for the open table and fold it into `rows` in a `tableDone()` helper. `startTable` calls it once the new statement has prepared, and `finish` calls it before the commit. The fold uses `+=`, so starting the same table twice still adds up. `rowsOf` now returns the folded count plus `tableRows` when the asked table is the open one, so the answer is right during the import, between tables, and after finish. The name seeding in `startTable` is no longer needed, since `value()` already gives 0 for a missing name. If prepare fails, `tableDone` is never reached, so the previous table and its running count stay as they were.

The importer has to change too. `readValue` should fill a cell instead of a QVariant, encoding text and date text to UTF-8 into a reused buffer with a stateless QStringEncoder. `hashedPassword` needs the same shape. I still need to check every caller of `readValue` and `hashedPassword` to confirm each column gets its own buffer, so no cell points at memory that a later column overwrites before `insert`.

The writer test should add a second table after the QVariant rows and insert three rows from cells: one with text, one with empty Text and a null pointer, and one Null. Then `quote(名称)` should read '配件A', '' and NULL in rowid order. `rowsOf` should give 3 for the new table while it is still open, and still 3 for the earlier table after switching.